There is no way to run end-to-end tests against the real program's window today. A WebDriver session cannot drive the webview the program creates. It would have to open views of its own, so tests never exercise the window, bridge and app scheme that users actually get. We want a test build, started with the --automation switch, to let a WebDriver session take over the program's own first window. Ending the session should close that window. A release build must behave exactly as before, so ordinary users see no change.

Right now the builder makes one ephemeral WebKitWebContext, registers the app scheme on it, and calls create_window for each WindowConfig. Each view is built from a bridge content manager and has navigation restricted. The context never allows automation and no view is marked as controlled by automation. Because of that, a WebDriver session either cannot attach at all or, through WebKit's default behaviour, would create a fresh view that has none of our bridge or scheme setup. The need is to hand the session the view we already built.

I'll ask automation_requested() once in build and pass the answer into create_window. When it is true, allow_automation turns on webkit_web_context_set_automation_allowed. It also connects "automation-started" so that each session's "create-web-view" returns the web view of the first configured window, found through get_window using the label of context().windows.front(). I prefer this to letting the session spawn its own views. Views the session spawned would skip new_bridge_content_manager and restrict_navigation, which would defeat the point of testing the real program. The views must also carry "is-controlled-by-automation" as a construction property, because WebKit only lets a session use views flagged that way. If the window list is empty, or the lookup fails, the handler returns nullptr rather than dereferencing anything.

When a session ends, WebKit emits "close" on its browsing context. Here that context is the window, so in automation mode I connect "close" to destroy the GtkWindow. The connection happens after add_window, because that is when window.gtk_window() exists. The signal user data is the raw GtkWindow pointer, which lives as long as the view it wraps.

Other things must change too. The single-instance plugin has to let a driven start always run instead of handing itself over to a running instance. The file dialog needs a test override so tests never see a native chooser. Both belong in other files, along with the release build's "off" answers. Tests should pin down the single-instance holding behaviour: a free name is held, a held name is left alone with nothing forwarded, and a later claim is served by the holder. The WebDriver path itself probably needs an end-to-end check that the session drives the first window and that ending it closes that window.